Feeds sometimes carry ISO 8601 dates with six-digit years. Today parsing such a date can overflow the microseconds-since-1970 count and yield a wrong instant. Instead, a date whose year is too far out should be treated as unreadable, just like malformed text.

parseIso8601 matches the text with a regular expression and reads each group with num, which returns a long long. The year from group 1 can have six digits. It then goes into a microsecond count since 1970, and that count only spans about 292,000 years either way. A year near the six-digit limit therefore overflows and produces a garbage Instant rather than a failure. I'll reject the date up front when std::abs(num(1)) is greater than 200000 and return std::nullopt, which is the same result as a failed match. The cutoff leaves margin below the real limit, so later arithmetic on month, day and fraction can't push the result past it. Clamping would be worse, because it invents a date nobody wrote. I need cstdlib for std::abs on long long.

Sensible ranges are enforced elsewhere. The feed parser's storyDate drops years outside 1 to 9999, and merge sorts dates more than a day ahead as undated. This guard only has to keep the arithmetic sound. Tests should check that years of ±200000 still parse, that ±200001 and 999999 give nullopt, and that a negative six-digit year is handled too.